When the film is rendered to video, the writer thread that compresses pictures and feeds ffmpeg, and the ffmpeg process itself, still compete with the drawing for CPU time. They run only a few nice levels lower, so under load they steal cores from the frames being drawn, and the render slows down. What I want is for the writer and ffmpeg to use only the CPU time the drawing leaves free, so they never hold it back. They must still get the cores whenever the drawing is waiting on a full queue.

Right now the renderer's writer thread calls setpriority on its own tid with PRIORIDAD_ESCRITOR, a nice value of 10. That same value is passed to TuberiaVideo::abrir, and the forked ffmpeg child applies it through setpriority. Nice 10 only weights the CFS share. A busy ffmpeg encode or a busy compressor still gets a real slice of every core the drawing threads want, so the drawing gets delayed. The header comment in the video pipe already says a slower preset takes the cores the drawing needs.

I could raise the nice value to 19. That would still leave a weighted share, though, and it keeps an arbitrary number threaded through an interface. SCHED_IDLE says what I actually mean: run only when nothing else is runnable. The writer thread will call sched_setscheduler(gettid(), SCHED_IDLE, …) with a zeroed sched_param. The ffmpeg child will do the same with pid 0 right after setpgid, and probably nothing else has to change in its exec setup. A failed call is harmless, because the thread just keeps normal scheduling, so I am not checking the return.

Starvation is the case to think through. The writer cannot be starved forever. Once CUADROS_EN_COLA pictures are queued, poner blocks the drawing thread, the drawing goes idle, and the writer and ffmpeg get the cores. ffmpeg's own pipe back-pressure works the same way. Because the policy is set inside the thread, it covers only the writer and not the whole process.

Other parts have to change with this. PRIORIDAD_ESCRITOR goes away. The prioridad parameter comes off TuberiaVideo::abrir and its declaration, and any other caller of abrir needs checking. sys/resource.h is replaced by sched.h in both files. Since I'm touching the pipe, the duplicated escribirTodo loops will move into a shared write_all helper, and the film tool will use that helper too. I'll also make the rgb buffer in the entregar lambda local, because it is moved into poner on every call anyway and doesn't need to live outside. For a test, I'd render a short video and check that the output is complete and identical to the output before the change, and check from /proc that the ffmpeg child reports SCHED_IDLE.